A file named on the command line takes its own route: the host stores it and hands it to the main window, separate from how files passed by a later start are opened. Both kinds of start should open files through one path, instead of two parallel mechanisms.

Today `Host` keeps a `commandLineFile` with a getter and setter. `MainWindow` passes `host.getCommandLineFile()` into the `MainComponent` constructor. That constructor calls `openCommandLineFileWhenShown`, which re-polls every `kShowPollMs` until the component is showing and then calls `libraryView->openCommandLineFile`. Separately, `Application::anotherInstanceStarted` parses the command line with the `CommandLine.h` helper and forwards to `openFromAnotherStart`. `MainComponent` already has `openFilesWhenOpenIsAllowed`, which waits for the window to show and for no transfer to be running, so the first-start route duplicates that and does not check for transfers.

I drop the member and its accessors from `Host`, the extra constructor parameter and `openCommandLineFileWhenShown` from `MainComponent`, the `anotherInstanceStarted` override, and the `CommandLine.h` include. The callers then need updating: `MainWindow`, and the test `World` that passes `juce::File()`. Whoever called `setCommandLineFile` still needs a look. I also need to check whether `LibraryView::openCommandLineFile` and the command-line parsing helper are left unused. A test should confirm that files given at start still open only once the window is shown and no transfer is running.